The SDL render device is about to redraw only the parts of each frame that changed. When the window is uncovered, shown, restored or resized, though, its contents may be stale or gone. After any of those, the next frame must be drawn to the window in full so no garbage or missing regions stay on screen.

Right now SdlWindow::Translate handles window events by pushing Restored onto pending_ and by calling video_->NoteSizeChanged() on SDL_WINDOWEVENT_SIZE_CHANGED. Nothing tells the video side that the window's pixels were lost. That never mattered while every frame was drawn whole. Now the render device records each frame's draws and redraws only the cells that changed, so after an expose or resize, areas that did not change in the frame would stay blank or stale. SdlVideo gets a needsRepaint flag, which starts true so the first frame goes out whole.

In Translate I set that flag on SIZE_CHANGED, EXPOSED, SHOWN and RESTORED. I set the flag instead of calling into the renderer because the event handler should not draw. The device reads the flag when it presents the next frame. It should probably also clear the flag there, and that clearing still needs a look. A test should send an EXPOSED event and check that the following frame is drawn over the whole frame area, not only over the cells that changed.